Journalling a call is slow when a call carries large text, such as a check that runs to a megabyte. Each call builds its journal text from scratch: the call line, then all the lines written at the end of the call. So every call takes fresh large buffers from the system and faults them in. Journalling should stay cheap across many such calls, and the journal output must stay exactly the same.

Today the JournalledCall constructor calls BeginCall(), then builds its own call_ string from CallLine(method, params) and holds it until it passes it back into EndCall. EndCall puts everything together in a std::ostringstream: the strict line, the object line, the header comment, :clock and :random readings, the call line, and then a TranscriptWriter's result, elements, messages and tape entries. After that it takes the string out to Append. Every step allocates. With megabyte texts the stream grows and copies, FormatLiteral and TextLiteral return temporaries, and nothing is reused between calls.

I plan to move the call line into the journal. BeginCall will take the method and params and append into a member call_. EndCall will drop its call parameter and append into a member text_ that stays alive from call to call, using an append-into-string transcript (TranscriptText) built on AppendLiteral/AppendTextLiteral. That way no intermediate strings are built for text literals. JournalledCall loses its call_ field.

Keeping buffers forever would hold on to the peak memory, so after each write a ReleaseLargeBuffers step will swap out any buffer whose capacity is over 8 MiB. This has to happen on both the CallAsProc path and the normal path.

Tests should check that the journal text is byte-identical to before for both paths, including the strict switch and S_FALSE answers. They should also check that a large call followed by a small one still writes the right call line, since call_ must be cleared in BeginCall.